In the prepass test SlotsAreNumberedFromTheSectionNames, the trailing comment on the [Zero8] line of the test input sits one column left of the comment on the [Range3] line above it. The comments should line up so the per-line notes read cleanly.

The test builds a multi-section input string, one quoted fragment per line, and several fragments carry a trailing comment on what they exercise. The [Range3] fragment is one character longer than the [Zero8] fragment, but both are followed by the same number of spaces. So the [Zero8] note, "offset 0 repeats the whole file", starts one column earlier than the [Range3] note. That is purely cosmetic. Nothing in the string literal changes, so what the test feeds in and expects, including read_rs274x_layers() returning 6, stays the same.

I'll add one space before the [Zero8] comment so it starts in the same column as the [Range3] comment. I won't re-indent the other commented lines. The [Other5] line probably can't line up anyway, because its length depends on the concatenated variable, and a wider reflow would add noise for no benefit. No other code or test depends on comment spacing, and no new test is needed for whitespace.